The motor flange's size is worked out separately in each view. The side view draws it at 1.2 times the motor radius, and the front view keeps its own 1.2 share constant. If either value is changed, the views no longer match. The flange size should be one shared measurement that every view draws the same way.

The side view draws the motor flange as a box reaching axis ± 1.2 * rm. It does this in two places: the hydraulic branch, where the flange is 0.12 of the length deep, and the electric branch, where it is 0.05. The front view gets the same size another way, through FlangeShare times motorRadius in FlangeRadius(). Both give 1.2 today, but nothing ties them together, so a change to one quietly breaks the match between the two drawings.

CoolerGeometry already holds the shared dimensions, such as motorRadius and cowlFace. I am giving it a flangeRadius that is set once from a share constant in the geometry code. Both views then read g_.flangeRadius, and the front view's own constant goes away. This is better than exposing the front view's constant to the side view, because the flange's proportion belongs with the other derived sizes. I am not touching the body and end-cap boxes that use rm. A test should check that the side view's flange half-height equals the front view's flange disk radius, at 1.2 times the motor radius.